Drawing the loudness shading and the band overlays onto the waveform image is slow, and it gets worse as the image grows taller or the device pixel ratio rises. Each column is shaded by walking straight down it, one pixel per row. That touches memory a full image row apart at every step. The single-pixel-wide fills used for the wave columns have a similar per-row overhead. I want these overlays to render noticeably faster, with exactly the same pixels as today, so that redraws and resizes stay smooth on large or high-DPI displays.

Today `blendDevice` blends a shade over the device pixels of one column span, using an outer loop over rows and an inner loop over that span's few columns. It keeps a one-entry cache of the last colour under and the mixed result, because a column holds few distinct colours. `rasterLoudness` calls it once per lane column with that column's own row span. `rasterBands` calls it once per column over the full area height, each at its own alpha. So the work is organised column by column. Inside a column every load sits a stride away from the previous one and probably misses cache, which is where the time goes. `fillDevice` has the same shape when the span is one device pixel wide: it calls `std::fill` per row for a single element.

For loudness I want row-major traversal without changing any result. I'll first collect every column's device column span, row span and blend state into a list. Then I'll walk rows over the union of all row spans. On each row I visit the blends in column order and skip any blend whose rows don't cover that y. The mixing and its cache move into a small per-column object, so each column keeps its own last-under/last-mixed pair. Each column's pixels are still visited in the same order as before: top to bottom, and left to right within a row. The cache therefore behaves identically and the output matches. At a fractional ratio two neighbouring spans might share a device pixel. Even then, a shared pixel still receives the left column's blend before the right one's, as it does now. The list is reserved to `n`, clamped at zero. `Pixels` is built only once the list is ready.

Making `blendDevice` itself row-major would not help, because the spans are one logical column wide. The striding comes from handling columns one after another, so the fix has to cover all columns at once. One shared mixer across columns is also wrong: bands vary alpha per column, and the per-column cache is what keeps the colour count small.

Bands allow a much cheaper scheme. The area is filled just before the bands are drawn, so it is one colour down each column. I can blend only the top row, each column with its own alpha, and then copy that row's full area width down the remaining rows. The copy also covers columns with zero cover, which is fine only because of that uniformity. I'll state the precondition in the header comment, and I still need to check that every caller really fills the area first. If the row span is empty, `top` would point at a row outside the area, so I return early in that case.

For `fillDevice`, a one-pixel-wide span gets a direct store per row, skipping the `std::fill` overhead. Wider spans keep the existing path.

Tests should compare the new rendering against a straightforward per-pixel reference. For loudness, that means ratio 1 and a fractional ratio, columns marked `wave::kNoLoudness` left untouched, varying row spans, and background, wave and centre-line colours in the same column. For bands, a freshly filled area with mixed cover values should match a full per-pixel blend, zero or negative cover should leave a column unchanged, and an empty area should draw nothing. A single-column `fillDevice` call should produce the same pixels as the general path.